Pasting a number currently sets the rods and beeps from inside the text-reading code, while typed digits and the clipboard change the board in their own separate places. The reading should only say which rods a text gives, so that one place applies every change and announces it.

Right now paste() calls pastedRods(). If the text is refused, it rings the panel bell and clears nothing, since nothing has been entered yet. Otherwise it lays the digits with board.setRod from rod 9 down to rod 0. clipboard::paste wraps this and returns a message. BoardKeys writes a typed digit to the board itself and tracks what it has already told the screen reader. So board changes and their announcements are spread over three places. I am dropping paste() and leaving pastedRods() as the pure reader. The Rods alias moves out of the anonymous namespace into the header so callers can name the result. I keep pastedRods rather than adding another wrapper, because the caller needs the rods themselves to set and announce them.

The caller, probably the window, now has to keep the old behaviour. A refused text must beep once and leave everything else alone. Rods must be set rod 9 first. Tests should check that pastedRods gives the expected array or nullopt for each mode. They should also check that a refused paste beeps without changing any rod.